The test for a `service logs --follow` run whose standard output is a pipe nobody reads only checks that a signal ends the run promptly, with status 128 plus the signal number. It never looks at what actually reached the pipe. Breaking off a blocked write could leave half a record there, or records out of order, and the test would still pass. Anything reading the output, a person or a JSON consumer, needs whole lines. The test should prove that the pipe holds only complete records, in order, in both plain and JSON output.

Today the fake service streams one record over and over: a stdout record carrying 4000 'x' characters, ended by a newline. For each of SIGINT, SIGTERM (with JSON output) and SIGHUP, the test points the child's stdout at a pipe it never reads and waits until the child is stuck. It then sends the signal and checks three things: the run did not hang, it exited normally with status 128 plus the signal number, and in plain mode stderr says "command interrupted". Whatever sat in the pipe is thrown away when the read end is closed, so a record cut off mid-write would go unnoticed.

The weak spot is the record size. Each record, whether rendered as plain text or as a JSON line, has one fixed size. The pipe's buffer works in pages, so it may fill at a boundary that happens to land cleanly between records. Then the test would never hit the case I care about, where the room left ends inside a record and the interrupted write must not leave a fragment. So I'll cycle three records of different sizes: 3900 'a', 2000 'b' and 2100 'c'. Sizes that don't divide the pages evenly make it likely that the buffer fills partway through one of them. I build the plain texts and the matching JSON records side by side, so each mode knows which line is due at each position.

After `proc.finish`, I read out everything queued in the pipe before closing it. A small helper sets the read end to non-blocking and reads until `read` returns zero or fails. Once the child has exited that means end of data or nothing left, so the drain can't hang the test. It reads in 64 KiB chunks, which is as much as a default pipe holds.

The checks on the drained bytes come next. The output must not be empty and must end with a newline; otherwise the last line was cut. Then I walk it line by line, and line n must equal entry n modulo three of the expected texts or records. In JSON mode the CLI may still have room to write its error record after the stream stops. So the final line may also be exactly the interrupted error object, with code "interrupted" and error "command interrupted", but only as the last line. On the first mismatch I report the line's index, its length, and its first and last 40 bytes, then stop rather than flood the output. Finally the line count must be greater than three. That proves the pipe really filled past a full cycle and the ordering check meant something.

The per-assertion "signal N" prefixes become one `SCOPED_TRACE`, so every failure in the loop, including the new ones, names its signal. That needs `<string_view>` for the line slices and `<utility>` for the `std::pair` list. The timing and exit-status assertions stay as they are.

Edge cases are these. Plain mode has no error line on stdout, since the interruption goes to stderr, and that check stays. If the CLI writes records in pieces and the signal lands between them, the trailing-newline and exact-match checks both catch it. If the rendered plain text carried the record's own "\n" as well as an added one, empty lines would show up and fail the match, which is the behaviour I'd want flagged. Whether the product code already keeps writes whole is for the test to reveal; the test itself should only pin down whole lines, in order, and an optional trailing error record in JSON mode.